In the receptionist walk test, closing the reservation editor fails whenever the save is refused with the "noReservationPossible" message. This happens when a change adds a night on which a split's part already sleeps in those beds. The editor stays open and the walk reports failure. The walk should treat that refusal as legitimate: drop the change, close without saving, and continue.

Right now `close` sets the "MessageCheckSave" answer and clicks OK or Close. If the editor is still visible afterwards, it returns false. But the editor can rightly refuse to save: when the edited stay would need beds that a split's part occupies on a newly added night, it shows "noReservationPossible" and stays open. The random walk can produce such changes, so this is expected behaviour, not a failure. Treating it as a failure makes the walk brittle.

I'll note how many questions `m_station->answers().shown()` holds before the click. Then I scan only the ones that came after, so an earlier refusal doesn't trigger a false match. If the editor is still visible and a refusal appeared, I switch the save answer to No, click `pushButtonClose`, and set `answer` to No and `viaOk` to false. The existing `saved` computation then correctly says nothing was stored. If the editor is still visible for any other reason, that stays a failure. A test walk should reach this case and confirm the reservation data is unchanged afterwards.